A start for recording given on the command line is posted to the running window and handled later. Whoever launched it never learns whether it took effect: whether the recording began and under what name, or why it was refused, including when the program closes before the command is handled. The launcher needs that answer so it can report the outcome and later stop exactly that recording.

Today TfrmMain's constructor passes only the start channel to FormCreate, and FormCreate passes it to session_->start. When there is a channel, the session posts a StartRec CommandEvent to the application, and the message hook dispatches it once the event loop runs. The caller gets no result, and a command that arrives during shutdown is only logged. The command layer now lets a CommandEvent carry an AnswerSink. The hook answers with what DispatchCommand returns, or refuses as closing when shutdown has begun. The event's destructor covers the case where the event is dropped unhandled. TvSession::start also takes the sink. What is missing is the path from the window's creator down to the session.

I add an AnswerSink parameter to the TfrmMain constructor, defaulting to empty in the header so existing callers still compile. I move it into FormCreate and on into session_->start. I could have exposed the session and let callers post their own command, but the start command is built inside start(), so threading the sink through is simplest. If FormCreate throws before start posts the event, the sink is never called. That is probably acceptable, but the caller should expect it. The call site in main still needs to pass a real sink. A test should check that a window built with a start channel delivers exactly one answer: accepted with a recording name, or refused when closed first.